Tessaro can only load a picture through its open dialog, so there is no way to hand it a picture directly, for example when the program is started with a file to work on. A picture supplied that way should load just as one picked in the dialog does, with the same defaults, caption and follow-on steps. The window title also carries a hard-coded "V 0.2", which drifts from the real release; it should show the project's actual version.

Right now SpeedButton1Click does all the picture loading itself. After the dialog returns a path, it remembers that path in untakenName_, builds the IconChooser that defers to dialogs_->chooseIcon, and calls facility_.Read. Only a result wider than one pixel replaces Source and PictureName and clears untakenName_. Otherwise the old picture stays and the dialog offers the failed name again next time. Then it updates Label1 and calls segue() if Source is wider than one pixel. None of this can be reached without going through the dialog, so a path from anywhere else has nowhere to go.

I'll pull the reading part out into a ReadPicture(path) helper, which both the button and a new public OpenPicture(path) call, so the width rule and the untakenName_ handling live in one place. OpenPicture runs inside Guard just like the click handler, so read errors are handled the same way. It sets Contrast to 100 and Brightness to 127 first, which probably matches what the button sets before it opens the dialog; I should check that. Then it reads, refreshes the caption and segues. If the path turns out unreadable or a single pixel wide, the earlier picture and name stay as they were, and the bad path waits in untakenName_ for the open dialog to offer again. I still need to wire up whatever calls OpenPicture, probably startup argument handling.

For the title, I'll concatenate a TESSARO_VERSION string literal into it. That macro has to be defined as a string by the build or a shared header, or this won't compile. Tests should cover three things. A good path loads, updates Label1 and moves on. A failing path leaves PictureName and Source alone and shows up again as the dialog's offered name. The title shows the configured version.